The label editor has no controls for showing prices with consumption tax included (総額表示). A price is drawn exactly as typed, and nowhere in the window can the user choose to show the tax-included total, or the net price together with the total. There is also no way to pick the standard or reduced rate, the rounding of fractions, or thousands separators, or to keep the price within its frame. Each label also needs its own 10%/8% choice, placed next to its price, because shops sell goods at both rates.

Today the editor's right-hand column is built from the entry panel, the command row, the style panel and the position panel, in that order. The entry panel is a grid with one row per text field, and the price field is probably the last row of that grid. None of these panels offers any tax or price-display setting. The layout model, the wiring and the price-text computation are being extended separately. Part of that work is a new pair of functions, one that wires the price controls and one that mirrors the layout into them. Both expect EditorControls to carry the combos, the checkboxes and a rate button. So the job in this file is to build those widgets and place them in the column.

The layout-wide settings go in their own group box titled 総額表示, set between the style panel and the position panel. Putting them in the style panel would mix them up with font settings. The group holds three combos: the mode (入力どおり, 税込表示, 本体+税込), the default rate (標準 10%, 軽減 8%) and rounding (切り捨て, 四捨五入, 切り上げ). It also holds two checkboxes, one for thousands separators and one for fitting the price in its frame. The order of combo items matters, because the wiring casts each index straight to PriceMode or TaxRounding, or looks it up in kRates. So the items must follow the enum order and the {standard, reduced} order. Each widget gets an objectName equal to its member name, so that tests can find it.

The per-label rate is a label property, not a layout one. So it sits in the entry grid at row - 1, right-aligned in the field column, over the last field. That cell should be the price field. Its fixed width of 44 keeps it from covering much of the field. Its text starts as "10%", and the mirror function later overwrites it with the label's actual rate. I add the QCheckBox and QComboBox includes here. The header only needs forward declarations.

A test should check several things. Every new control exists and has the expected objectName. The combo item counts and orders line up with PriceMode, TaxRounding and the rate table. The price group appears before the position panel. The rate button sits in the price field's row. It is also worth checking that mirrorPriceControls selects the right indices for a layout without emitting the activated signal, and that clicking the rate button toggles between 10% and 8%.